The undo journal for the task tables keeps its own handle to the store's SQLite connection. While it holds that handle, the store cannot cleanly close and remove its connection. On top of that, every recorded command and every undo or redo builds a fresh journal, so the per-connection setup is repeated each time. Only the connection name should tie the journal to the store. The setup should happen once per connection. Undo and redo must keep working after the store reconnects, because the temporary journal objects vanish with the old connection.

Today `RowJournal` is built from a `QSqlDatabase` and keeps that copy in `m_db`. Everything it does goes through it: the `PRAGMA table_info` reads in `install()`, creating the temporary `vex_journal_gate` table and the per-table journal tables and triggers, the transaction and gate flips in `begin()` and `commit()`, and the row writes in `write()`. `TaskCommands` makes a new journal from `m_store.database()` on each `runRecorded` and each `restore`. So the journal briefly holds a handle that is independent of the store. More importantly, the whole `install()` pass runs for every command. That means re-reading the columns and issuing the `IF NOT EXISTS` statements each time, even though a `m_installed` flag exists and probably means that work is meant to happen once.

I want the journal to hold only the connection name and to look the database up when it needs it. A small private `db()` accessor returning `QSqlDatabase::database(m_connection, false)` does this. The `false` matters: the journal should never reopen a connection on its own. If the store has removed the connection, the journal should get an invalid handle and fail through the normal error paths. Every `m_db` use in this file becomes `db()`. The statements and control flow stay exactly as they are. Per Qt's docs, no `QSqlDatabase` copy may stay alive past `removeDatabase`, and this way the journal holds none between calls.

With no handle held, it becomes reasonable to keep one journal around in `TaskCommands` instead of building it per call. That is what lets the once-per-connection setup actually stick. I can't key the cached journal on the connection name, though. The store reuses `m_connectionName` when it reconnects, and the temporary tables and triggers die with the old connection. A journal whose `m_installed` is already set would then skip `install()` and find no `vex_journal_gate`. So the store needs a counter that `connectDatabase` bumps right after `addDatabase`, exposed through a read-only accessor. `TaskCommands` keeps the journal in an `std::optional` together with the counter value it was made for. When the counter moves on, it emplaces a fresh journal, which reinstalls everything on the new connection. Both `runRecorded` and `restore` then go through that single accessor.

Keeping the journal alive raises a question about the `m_recording` state. Before, it was thrown away with each object. `commit()` calls `rollback()` on failure, and `rollback()` clears `m_recording` before it calls `db().rollback()`. `begin()` refuses to start while a recording is open. So a journal that ends every recording through `commit()` or `rollback()` is safe to reuse. I should still check that `runRecorded` reaches one of those on every exit path, because a leaked `m_recording` would now block the next command instead of vanishing.

Other edge cases. If the store reconnects in the middle of a recording, the old transaction dies with the connection, and the next call gets a new journal anyway. If the connection is closed but the counter hasn't moved yet, `db()` returns an invalid or closed database. `transaction()` then fails and a `StoreError` carries the driver's text, which matches how other failures surface. The column cache is rebuilt inside `install()`, so a new journal after a reconnect also picks up the file's current columns.

A test should record a change, close and reopen the store, then undo and redo, and check that the rows come back correctly. That shows the triggers and gate get reinstalled on the new connection. It should also check that removing the store's connection while the command object lives produces no "connection still in use" warning. A third check should run several commands on one connection to confirm that reusing the journal across `begin` and `commit` cycles works, including after a command fails and is rolled back.